The Wine-driven dialog tests cannot yet exercise the new points window. They need a way to wait for that window beside the main dialog, and to reach into a file save dialog to read its filter list and type a file name. That would let the "save points to a map" flow be tested end to end. The points window must also not be mistaken for a message box.

Today the test harness header declares RunningDialog with helpers for finding an open box, answering it and waiting for the dialog to end. FindBox treats any visible, enabled dialog window on the dialog's thread, other than the main one, as a box on top. Once the points window exists beside the dialog, it would be taken for a box, so FindBox needs to skip windows that hold the kPointList control. Tests also need to wait for that window to appear. I declare WaitForWindowWith(id), which looks for a visible dialog window on the thread that contains control `id`. If none shows up before a time-out, or the dialog ends first, it returns nullptr and records a failure.

For the save path I add free functions next to the class. Descendants lists the visible child windows of one class, taking a std::wstring_view, which is why <string_view> is needed. FilterTexts finds the one combo box whose first row contains "(*.", so other combos in the chooser are skipped. TypeFileName asserts that an edit field exists and sets the name on the first visible one. Tests should pin down the filter rows and the saved file.